Shapes that carry no line of their own but point at a theme line style through lnRef draw with the wrong outline width, because the reader ignores the widths the theme's line styles declare. The reader should take the first three line-style widths from the theme and keep the default width for a style that gives none. Outlines then match what Excel shows.

Today the theme reader picks up the twelve colour slots and the major and minor Latin typefaces. It skips fmtScheme entirely, so a shape whose outline comes only from its lnRef has no width to resolve to. I will give Theme a three-entry width array, in EMU, indexed by lnRef idx 1 to 3. Its defaults are 9525, 25400 and 38100, so a book with no theme part, or a theme that leaves a width out, still gets sensible values. Reading walks lnStyleLst in order, skips anything that isn't an ln element, and stops after three. Each width goes through Int, bounded to 0 and 20116800 EMU (1584 points), and falls back to the slot's current default when the attribute is absent.

The test in this file builds a workbook with the xlsx fixture, so it needs the fixture header. It edits the theme part so the first ln has w set to 12700 and the second has no w. It then checks that the widths come back as 12700, 25400 and 38100. That pins down two things: a stated width overrides its default, and a missing width leaves its default untouched. The third style keeps whatever width the fixture's theme already gives it.